The simulator and the BlueZ bridge both speak the BTstack daemon protocol to clients, and each builds the same link and channel events by hand: connection complete, disconnection complete, the connection-count change, channel opened, channel failed and channel closed. The byte layouts are copied between them and have already drifted: the simulator skips a channel failure for client 0, while the bridge does not. I want these events produced one way for every radio backend, so a client sees identical bytes whichever backend serves it, and a fix to a layout lands everywhere at once.

Today the simulator assembles each event inline. `openChannel`'s page-timeout callback and `pageComplete` build an HCI_EVENT_CONNECTION_COMPLETE by hand: a status, the LE16 handle, the address, then 1 and 0 for an ACL link without encryption. `completeChannel` packs L2CAP_EVENT_CHANNEL_OPENED field by field. `closeChannel` and the loop in `dropLink` each build L2CAP_EVENT_CHANNEL_CLOSED from the local cid. `dropLink` writes HCI_EVENT_DISCONNECTION_COMPLETE itself. Both `pageComplete` and `dropLink` broadcast BTSTACK_EVENT_NR_CONNECTIONS_CHANGED with the count of up links. The simulator also has its own `channelFailed`, which returns early for client 0 and otherwise sends a CHANNEL_OPENED carrying the failure status, with eight zero bytes for the cids and MTUs. The bridge repeats almost all of this. Its version of `channelFailed` has no client-0 guard, and that difference is how the drift shows up.

These layouts are protocol, not backend behaviour, so they belong in `BTstackServer`, which already owns `broadcast`, `sendEvent`, `commandStatus` and `commandComplete`. I'm adding `connectionComplete`, `disconnectionComplete`, `connectionCount`, `channelOpened`, `channelFailed` and `channelClosed` there as protected members. `channelOpened` and `channelClosed` take a `Channel`, so the `Channel` and `PendingChannel` structs have to move up into the base as well. The bridge's copies come out of its header. The simulator probably declares its own pair too, and that needs a look: a leftover type would shadow the base one, and the call from `completeChannel` would then fail to match. The simulator's `channelFailed` definition goes away, and its declaration in the simulator header probably has to go with it.

I considered a lighter route: leave the events in each backend and share only small byte builders. That keeps two places that decide when to broadcast and when to send to a single client. I also considered folding the link-counting loop into the base. But the simulator counts over its own `links_`, and the bridge keeps its own `connectionCountChanged`, so the base should only take the number. I'm leaving the counting with each backend.

Some things stay local. The L2CAP_EVENT_CREDITS event that `completeChannel` sends after a channel opens is simulator-only, so it stays in that file. `kRemoteMtu` is passed into `channelOpened` as an argument rather than baked into the base, since each backend supplies its own value.

Edge cases. On page timeout, the connection-complete event carries kPageTimeout with handle 0, and it still has to carry the trailing 1 and 0, which the shared helper keeps. `channelFailed` keeps the client-0 early return, so `openChannel` can still pass a client-less request without emitting anything. The bridge now inherits that guard. Whether the bridge ever passes client 0 for a pending request still needs a look, though suppressing an event addressed to no one is probably right. In `dropLink`, the order stays: closed channels first, then failed pending ones, then, only if the link was up, the disconnection and the new count.

A test should pin the exact bytes of each event against what the simulator produced before. That means connection complete on success and on page timeout, disconnection complete with the reason byte, the single-byte count, channel opened with both MTUs, channel failed with its zero padding, and channel closed with the local cid. It should also check that a failure for client 0 sends nothing, and that dropping an up link emits closes before the disconnection.